When an operation fails with a platform error, users see only the short Hungarian message in the error dialog. Any underlying details the error carries are lost. Those details should reach standard error, so failures such as a failed atomic file write can be diagnosed afterward.

Today `guarded` runs the handler. If it catches a `std::exception`, it shows `errorText(e)` through `Seam::error`. Any other exception gets a generic "Ismeretlen hiba történt." message. `PlatformError` exposes both `text()` and `details()`, but `details()` is never surfaced. That matters more now that PDF export and print-to-file go through `DiskIo::writeFileAtomic`: its errors probably carry the low-level cause in the details, and the dialog shows only the friendly text.

I'll add a small helper that `guarded` calls before `Seam::error`. It uses a dynamic_cast to `PlatformError` and prints the text and the details to stderr. It stays silent when the cast fails or when the details are empty, so ordinary exceptions produce no noise. I'm using `std::fprintf` with `toLocal8Bit` so the output follows the console's locale. That needs `<cstdio>`. The dialog stays unchanged. A test should check that a `PlatformError` with details writes both strings to stderr, and that one without details writes nothing.